Query dates are parsed too loosely. Today "2024-1-5" and a signed year such as "-32767-1-1" are accepted, while a caller only checks that some non-empty error comes back for bad input. Query dates should be exactly YYYY-MM-DD: a four-digit year from 0000 to 9999, a two-digit month and a two-digit day, with no sign and nothing before or after. Each rejection should give one of a small, fixed set of reasons. Every date a query can name should also round-trip through format_date and back unchanged, so the accepted format is unambiguous and errors can be tested.

Right now `parse_date` accepts unpadded fields like "2024-1-5". The options layer also feeds it "-32767-1-1", and that call succeeds, so signed years get through too. It does reject impossible days, wrong separators, stray whitespace and junk. But the tests only assert that the error string is non-empty, so nothing holds the wording steady. That matters because the options layer puts the reason straight into its Python ValueError as "invalid date '{}': {}".

I want the grammar to be fixed-width: four digits, a dash, two digits, a dash, two digits. I'll read it one character at a time and stop at the first problem. It would be tempting to keep a general integer parse and add width checks afterwards. Reading fixed positions is simpler, though, and it rules out signs, leading spaces and five-digit years without any special cases. The reasons fall into four kinds. A non-digit or wrong separator where one is expected is "input contains invalid characters". Running out of text is "premature end of input". Anything left after the day is "trailing input". Only once the shape is right do I check the calendar, and a bad date there is "input is out of range".

Because of this order, some inputs get reasons that may look surprising, and the tests should fix them. "2024-01-5" ends too soon. "2024-01-005" reads day "00" and then finds a trailing "5", so it reports trailing input before the range check ever sees day zero. "2024-001-01" and "02019-07-01" both hit a digit where a dash belongs, so they are invalid characters. "19-07-01" reaches the dash while it is still reading the year. "-32767-01-01" and "+2024-01-01" fail on their first character. "2024-04-31", "2023-02-29" and month 13 or 00 are shape-valid but out of range. "2024-01-05T00:00" is trailing input.

The earliest `year_month_day` still exists, and `previous_day` of it is still nullopt. `format_date` still writes it as "-32767-01-01", and the test should pin that text. But it can no longer be read back. So the round-trip guarantee narrows to dates a query can name, and I'll test it at year 0, year 1, 2024-02-29 and 9999-12-31. Year 0000 is allowed, since four digits cover it.

The options layer needs updating too. Its test of `active_services(*net, "2024-3-1")` has to move into the invalid-date loop, along with "19-07-01", "02019-07-01" and "-32767-01-01". The special case that raised "has no previous day" for "-32767-1-1" goes away, because such a date can't be parsed any more. The nearest edge is now "0000-01-01". Its previous day exists, and `active_services_previous` should return an empty mask for it rather than raise. The error path in the options code may be unreachable from text input now, so that needs a look. I'll leave `previous_day`'s nullopt itself alone.

In the tests, each bad input is paired with the exact reason expected. I'll use ASSERT_FALSE before reading `error()`, so that an unexpected success stops the check cleanly. Good cases cover a leap day, 0001-01-01 and 9999-12-31, and "2019-07-01" replaces the unpadded example. I'll also rename the test so that it says dates are exactly year-month-day.